Writing artwork polygons to Gerber and KiCad is slower than it needs to be because every corner's coordinates are turned into text one by one. Nearly all corners lie on the pixel grid, so the same few thousand numbers get formatted again and again, hundreds of times each. I want these writers to spend less time producing coordinate text on large artworks. The output must stay byte-for-byte the same: Gerber's upward y, KiCad's millimetres, and corners that fall off the grid must still come out correctly.

Today GerberWriter::polygon subtracts origin() from each corner's x, and each corner's y from origin(), and calls coordinate(), which runs std::to_chars on every value. KiCadWriter::polygon subtracts origin() from each corner and formats it through millimetres(). PolygonWriter already keeps m_columns, each pixel column's left edge with the width last, on a grid of llround(k * pitch). Almost every corner sits on one of those edges, or on the matching row edges. So the writers keep formatting the same values over and over.

My plan is to format each grid line once, up front. The results go in fixed 16-byte slots, with the length stored in the last byte. A write then maps v to a slot index with v * m_perEdge + 0.5, which is probably 1/pitch. It checks that m_edges[k] equals v and copies the whole slot. Any value that fails the range or equality check falls back to the format function, so off-grid corners still come out right. Rounding at the far end is covered the same way, because a bad index either misses the range or fails the comparison. Copying the whole slot means the caller must have at least 16 bytes of room, so I still need to check that numberSlot is at least that. Every formatted number must also fit in 15 bytes.

Each writer's subtract-then-format step becomes columnText/rowText, which take a flip flag. Gerber flips y (origin().y - v) and KiCad does not. To build rows, m_columns must be extended past the width with the row tops, and the PolygonWriter constructor and the two new functions still need implementing. Gerber's coordinate() becomes a plain integer() with the axis letter written by the caller. Tests should pin identical output for on-grid corners, off-grid corners, the last edge, and the flipped axis.